A notebook whose Markdown cells are each a sparse table that one text of its size could hold shows only its first cells as plain text and the rest as raw source. Each parsed cell uses up budget as if its tree were still held. Every cell the notebook can hold one at a time should be shown as its text.

Today the budget comment and `part` say that what a part's parse spends is spent in the parent too. `PreparedNotebookBuilder::prepare` does exactly that. It records `cellBudget.remaining()` before the parse and afterwards spends the difference on the notebook budget, which is the cell's peak, or everything it was allowed when refused. A cell's tree is gone before the next cell is parsed, so charging that peak counts memory the notebook no longer holds. Forty tables therefore exhaust the budget, and the later cells fall back to their source. The fix is to charge the notebook only what it keeps, the displayed text's size. The cell's parse stays bounded by `part`, which still caps it at what a text of its own size may hold and at what the notebook has left.

A refused cell now takes nothing from the cells after it. The header comment and the comment on `part` have to say the new contract: the part keeps its own spending, and the caller spends what it keeps. The prepare comment needs the same update. The notebook test should pin down that all forty cells are shown as text, with the last cell identical to the first.